The video push source can only be timed at the rate given when it is set up. A run that learns the true frame rate only at the end of the pass that delivers the frames cannot correct the file it is writing. Every frame is also copied from the caller's buffer into a sample before it is handed on. We want a way to change the rate of frames already delivered, with nothing changed if that fails. We also want a way for the caller to read each compressed frame straight into the sample that carries it, so large streams are not copied twice.

Today SetVideoFormat fixes the width, height and rate, and restarts the clock. DeliverFrame always calls GetDeliveryBuffer, grows the pool when the frame is larger than the sample, and copies the bytes in. The rate cannot be revised once frames have gone out. I add ChangeFrameRate, which validates the rate and stores it under filterLock_. If the pin is unconnected it returns there. If connected, it sets the new rate before telling the input, because the input probably asks this pin for the exact rate. It then builds the pin's type, queries the connected input for IFrameRateChange, calls it, and only then updates the pin's own type. If any step fails, the old numerator, denominator and frameDuration_ are restored. OutputGraph gets a matching RetimeVideo. The OutputOperations interface grows a pure virtual for it, so every implementer must be updated.

To avoid the copy, LendFrameBuffer hands out a sample's buffer and keeps the sample in lent_. The sample-getting and pool-growing logic moves into SampleOfAtLeast so that lending and delivering share it. Growing the pool needs every sample back, so a new lend first drops the previous one, and Stop drops lent_ before the base Stop. Otherwise the pool cannot be released. DeliverFrame takes lent_ at entry, so the lent sample always goes back even on an error path. When data points into that buffer it is sent without copying; otherwise the frame is copied as before. A lend is refused when stopped, when there is no pin, for a negative capacity, or above kMaxVideoSampleBytes. OutputGraph's LendVideoBuffer starts the graph first, since a lend is for a frame about to be delivered.

The test should check that a lend before connection returns null. It should check that lent frames arrive in the very lent buffer, that unused lends and foreign data still deliver correctly, and that a large lend grows the buffers. Time stamps must stay evenly spaced throughout.